In the faults test, the file-local helpers sit in two back-to-back anonymous namespaces. The first is closed only so `Layout` can be registered as a metatype and then reopened. I want a single namespace block with the registration after it, as other tests do, and no change in behaviour.

Right now the `Layout` enum is declared inside an anonymous namespace. That namespace is then closed so `Q_DECLARE_METATYPE(Layout)` can follow, and a second anonymous namespace opens to hold `BadSettingsFolder`. The split exists only because the macro has to appear at global scope: it specializes a Qt template, so it cannot go inside the namespace. It works, but it reads as if the two halves were separate for a reason. The update-check test already uses the simpler layout, declaring its metatypes just after its one anonymous namespace closes.

So I drop the middle close and reopen, and put `Q_DECLARE_METATYPE(Layout)` after the single closing brace, just before `tst_Faults`. `Layout` is still declared before the macro, and all data-driven use of the type comes later in the test class, so registration order is unaffected. Nothing else has to change. The existing data-driven tests should keep compiling and passing unchanged; no new test is needed.